In the HTML viewer, View Source always opens the file the document was opened from. After I follow a link to another local page, I still get the first page's source instead of the page I am looking at. It should open the page actually shown, when that page is a local file, and otherwise fall back to the document's file. Also, a link that fails to load gives no sign at all. It should be reported in the status bar.

Today the VIEW_SOURCE handler passes NativePath(*GetDocument()) to CWendoApp::OpenTextFile. That path is fixed when the document opens, so it never tracks navigation inside the control. The control already exposes CurrentAddress(), which the tests use to check where Back leads. So I will add a private helper, SourcePath(), that parses CurrentAddress() as a QUrl. If it is a local file and QFileInfo says it is a regular file, the helper returns toLocalFile(). Otherwise it returns the document's path. That fallback covers about:blank, remote addresses, directories, and a page that has not loaded yet. I will not reuse m_address: it only records what Navigate was asked for, not where a followed link went.

For failures, Start() already reports a bad initial address in a message box. Later failures, such as clicking a dead link, happen inside the control. I will register a load-failed handler in Start() that writes "Web control can not navigate to %1" to the main frame's status bar. The text matches the existing message. The handler guards against a missing app or main frame, because views can outlive or precede them, for example in tests. This needs MainFrame.h, QFileInfo and QUrl included, plus the declaration and an updated comment in the header.

The web engine loads in the background, so the test has to wait until the page title and the busy flag settle before it checks state. After navigating to the second page, VIEW_SOURCE should open a text view on that second file, not the first. Back should return to first.HTML.